Writing a large text book spends more time than it needs to in the file output: every piece handed to BookFile is copied into its buffer before it goes to disk, even pieces already larger than one write. Large pieces should go out without that extra copy, and the written file must still hold every piece whole and in the order given, whatever mix of small and large pieces arrives.

BookFile::writeData appends every piece to buffer_ and calls WriteOut once the buffer reaches kWriteBytes. WriteOut runs the write loop over the buffer, retrying on EINTR and advancing past partial writes, then clears it. So a piece that is already as large as a write still gets copied before it reaches the descriptor. I'll move the loop into WriteAll, which takes a string_view, and have WriteOut call it on buffer_ and then clear. writeData then sends a piece straight to WriteAll, with no copy, when it is at least kWriteBytes and buffer_ is empty. The empty-buffer condition keeps the order intact. If bytes are already waiting, the large piece is appended as before and flushed together with them. I could flush first and then write directly, but that costs an extra system call and adds little.

The test needs to pin ordering across both paths. It should write pieces of widely differing sizes, each filled with one letter chosen by its offset. The sizes probably land on both sides of kWriteBytes, so some pieces arrive with the buffer empty and some behind buffered bytes. After Commit, the file must match the concatenation exactly. I'll also add a benchmark of the write half of the text export to measure the gain.